The console interpreter cannot run the "IF EXIST path command" and "IF NOT EXIST path command" lines that Tonwright's batch scripts rely on. Such a line fails today instead of running its command only when the condition holds, as the Windows console does, so those scripts break. Program lookup also disagrees with the rest of the console on names: it folds case only for ASCII and Latin-1 letters, while drive paths and file lists fold more widely. A program name should match exactly when the same name would match as a file.

Today runLineAt handles a whole line. It dispatches to ren, del or runProgram, and anything that is not REN/RENAME or DEL/ERASE is treated as a program name. IF has a command nested inside it, so I want to split out the part that runs one command, runCommand, for text that has already been shown and had "%%" collapsed. ifExist then reads the optional NOT and the path, tests whether the path exists, and hands the rest to runCommand with the same depth. Showing the line and collapsing "%%" therefore happen once per line and are not repeated for the inner command. The cases a test should cover are: the path present and absent, both with and without NOT, NOT in either case, a quoted path with spaces, a path given through a drive, and a line with no path or no command, which must fail rather than run anything.

Name case folding in the console is done by a private foldCase that covers a–z and Latin-1 à..þ, applied to names decoded by a lenient fromUtf8Loose. That is narrower than what the shared text layer does for file lists. I'll drop both and compare through text::foldCase and text::fromUtf8, and move sameNameIgnoringCase out of the header into the implementation, since only findProgram uses it. Its comment should then say that names are compared as drive paths and file lists compare them. The tests should check that ω/Ω and ā/Ā match, that the Kelvin sign does not reach an ASCII "k", and that a file name which is not valid UTF-8 is found only by its exact bytes, so a replacement character never stands in for the bad byte.

splitSearchPath belongs with findOnPath in the posix process layer, which already skips empty PATH entries. I'll move it there, keep the reason for skipping them in its comment, and move its test along with it. Running a program and waiting for it is probably better served by a shared RunResult helper next to spawnDetached than by the console's own child handling. That needs a look as I change runProgram.